A geo look-up that outlives its timeout keeps the connection's memory share alive, but the answer it produces is not counted against that share while it is being built. A long answer from a late look-up can therefore use server memory outside the connection's budget. The answer's memory should be counted in the connection's share.

Today `timed_lookup` starts an interpreter thread whose target captures `done`, `ip` and `ctx`. It calls `get_geoip` and sets the promise's value or exception. The captured `ctx` keeps `ctx.share` alive until the thread ends, so a look-up that runs past its limit still counts against the server's memory as something held. Nothing on that thread serves the share, though, so allocations made while the answer is built are probably not charged to it. A large answer could grow without bound, outside the accounting.

I plan to create a `core::ServingShare` from `ctx.share` at the start of the thread's try block and keep it for the duration of `get_geoip`. That follows the RAII pattern, so serving ends on both the value path and the exception path. I still need to check how `ServingShare` behaves if the share's limit is hit during the call. It probably throws, and the existing catch would then pass that to the promise as an exception. The header comment should also say that the thread serves the share. A test should run a look-up that returns a large answer and check that the connection's share shows that usage, including after the timeout has fired.